The projector's pixel lookup has two roads: a fast double-precision one and an extended-precision fallback. Whether both always give the same pixel as `arrondi` rests on a delicate error bound and on how the compiler forms and keeps the double products. I want one road that matches the extended rounding by construction, and a plainer result than `std::optional`: a success flag plus the pixel. Drawing must stay identical, and so must the 2^30 limit.

Today `pixel` forms x and y in double from cached double copies of the edges, scale and nm factors. It rounds them with the 0x1.8p52 trick in `arrondir_double` and accepts the result only if each value is farther than 2^-20 from a half and within 2^30. Otherwise it falls back to `pixel_etendu`, which uses `sans_arrondi` and `arrondir_en_entier`. Its correctness depends on the three-roundings argument in the comment and on the products really being formed in double, "without a trip through memory". That is an assumption about the compiler and floating-point settings that I would rather not carry. So I make the extended path the only one. The 2^30 check stays exactly as it is in the fallback, and I drop the five `_double_` members and `arrondir_double`. It probably costs speed on the tens of megabytes of GEO lines, but it removes the equivalence question. I also make `pixel(c, p)` return a bool and fill `p`, so `<optional>` can go.

In `t_lignes`, `fin_pixel_` becomes a plain `t_pixel` with a `fin_sur_` flag that starts false. `debut` is seeded from `fin_pixel_`, so when `a == fin_` the cached pixel and flag are reused. `fin_` starts as NaN, so the first line never matches. The test helper should still compare the flag with `attendu_sur` and the pixel with `arrondi`. The case built beyond 53 bits stays, and its comment should talk about a double rounding as hypothetical.